The accent evidence for a beat grid is assembled by hand inside the level-factor code. It builds the grid, reads the lean, the breadth lean and the swung-beat share, weights each measure by the beat count, then divides back to per-beat means field by field. The header exposes only two of these measures as separate one-off functions, so any other caller that wants the same evidence for a span has to repeat the whole recipe. I want one public way to get a grid's summed accents for a period and span. Results from spans should add up, and the per-beat means should behave exactly as they do today.

Right now `levelFactorOfSpans` defines a local `Evidence` struct with nine double fields plus an `int64_t beats`. Inside `evidenceAt` it loops over the spans. For each span it calls `L::beatGrid` and `L::gridLean`, weights |lean|, backbeat, tripleAccent, crossLean, swing, upperAccent, |breadthLean| and the swung product (sounded × even × share) by `g.beats`, and accumulates them. After the loop it divides every field by the count when the count is positive. Separately, `ORVAnalyzerMetricalLevel` publishes `gridBreadthLean` and `swungBeatShare`, which are thin wrappers over the file-local `breadthLean` and `swungBeats`.

The trouble is that "the accents of a grid over a stretch" is one concept spread across several calls and a hand-written sum and divide. Both the sum and the divide list all eight fields again, so adding a measure means touching three places in sync. The two wrappers are half a step toward sharing this and leave the caller to do the rest.

I'll add an `ORVGridAccents` value type that holds the beat-weighted sums, with a `beats` count, an `operator+=` so spans add up, and `perBeat()` for the means. A static `gridAccents(features, periodFrames, begin, end)` builds the grid itself, reads `gridLean`, `breadthLean` and `swungBeats`, and returns every measure multiplied by the beat count. This replaces `gridBreadthLean` and `swungBeatShare`. I prefer returning sums over returning means with a count, because sums compose by plain addition and the division happens once at the end. I considered keeping the two wrappers alongside the new function, but they would become redundant, so I'll drop them. Any other callers still need checking and moving to `gridAccents`.

In `evidenceAt`, `Evidence` becomes `ORVGridAccents` plus `windowLean`. The loop adds `L::gridAccents(...)` into `sums`, and the result is `sums.perBeat()` assigned into the base part, with `windowLean` set afterward as before. The period guard (`!(period >= 2.0) || !std::isfinite(period)`) still skips bad spans before any grid is built. `beats` becomes a double. That is fine for counts, but any code that compared or printed `e.beats` as an integer needs a look. In this function the count appears to be used only for the division.

The edge cases are zero beats and all spans skipped. `perBeat()` returns the unchanged sums when `!(beats > 0)`, which are all zeros, just as the old code left the zeroed fields undivided. Leans still count by absolute size before weighting, so a lean toward the odd half and one toward the even half don't cancel across spans. The `windowLean` path stays as it was, with its own `gridLean` calls and count.

A test should pin down that the level factor chosen for a few fixtures is unchanged. It should also check that `gridAccents` over two adjacent spans, added together, matches the per-span values summed. It should check that `perBeat()` on an empty accumulator gives zeros rather than NaN. Finally it should check that `gridAccents(...).perBeat()` equals the old per-field weighted means for a single span, within floating tolerance, since the summing order is the same.